When files are dragged in with only a list of URLs, and no text/uri-list, a URL is judged by Qt's own rules. A dropped URI list follows the project's file-URL rules instead, so the same URL can come out differently depending on how the drag carries it. Both forms should read each URL the same way.

Today dragDataFrom has two paths. If the MIME data has text/uri-list, it passes the raw bytes to objectsFromUriList. If it only has URLs, it asks QUrl::isLocalFile and builds a path with QFile::encodeName(url.toLocalFile()). These follow different rules. Qt decides which hosts count as local and how to decode, while the uri-list path uses the lenient file-URL rules: no host or "localhost", and the path is what stands before "?" or "#", percent-decoded byte for byte. The encodeName path also sends the path through the locale codec, which probably changes bytes that are not valid UTF-8.

The simplest way to get one behaviour is to run each QUrl's toEncoded() bytes through the same per-URI function the list uses, exposed as objectFromUri, rather than teaching the Qt path to copy the rules. The QFile include then goes. Edge cases for a test: a file://localhost URL, a URL with a query or fragment, a percent-escaped non-UTF-8 byte, and a URL with another host. Each should give the same DraggedObject (DRM_OS2FILE or DRM_UNKNOWN) from the hasUrls path as from a one-line uri-list.